When a batch run writes more than 9999 characters, page numbers wrap back to 0000, so two characters can end up with the same page file. The later page silently replaces the earlier one, and the index then links to the wrong character. Every character in a batch should keep a page of its own, however large the batch and whatever the names.

In RunBatch, the page name is built from `n % 10000` formatted as "%04d", then a dash, `SafeFileName` of the character's name, and ".htm". The modulo is the cause. Character 10000 gets "0000", and character 10001 gets "0001", the same number as character 1. Names can probably repeat, or reduce to the same safe name, so the two file names can come out identical. The later write then overwrites the earlier page, and the index entry for the first character points at someone else. "%04d" is only a minimum width, so I can drop the modulo and keep the format. Small numbers still pad to four digits, and larger ones just grow to "10000" and beyond. A 16-byte buffer holds any int.

I'll move the naming into a function, BatchPageName, and declare it in the header next to CheckWithinTables. That way a test can check it without running a whole batch, and RunBatch calls it in place of the inline code. One trade-off: past 9999, sorting the files by name no longer follows numeric order. I accept that, because unique names matter more. A test should check that 1 gives "0001-" plus the safe name plus ".htm", that 9999 and 10000 both keep all their digits, and that 1 and 10001 with the same name give different file names.